The column declarations in our Qt test data functions pad their trailing comments with uneven runs of spaces, so some comments line up and others don't. I want one consistent spacing before every trailing comment, across all the test files that use this pattern.

In guardsCountedInsideTheBatch_data the "value" column already puts two spaces before its comment. The "stored" and "refusal" columns pad theirs with extra spaces, and "elsewhere" uses only one, so that they sit roughly in a column. Because the names differ in length, that alignment never holds for the whole table. Every time a longer column name is added, the neighbouring lines have to be re-padded, or they drift out of line anyway. The same thing happens in the parentFoundAsShown_data functions and in the other data function with "elsewhere", "underRoot" and "refusal" in the sibling test files.

I am dropping the alignment rather than re-aligning everything to the longest name. Fixed two-space spacing stays stable whatever columns are added later, and it matches the lines that already use it. Only the whitespace before the comments changes. The column names, their types, the comment text and the QTest::newRow rows all stay exactly as they are. Because of that, the tests should behave identically, and nothing new needs testing. What does need care is going through each of the files together, so that the style ends up the same everywhere.